The in-memory copy opener hand-rolls its own open sequence. It calls the raw SQLite open, closes the handle on failure, and only afterwards wraps it in a connection. It should go through the project's common open path, so that open and cleanup behave the same as everywhere else and the handle is never briefly unowned.

Today open_copy calls sqlite3_open_v2 on ":memory:" with READWRITE | CREATE, and on failure it calls sqlite3_close on the raw pointer itself before returning nullptr. On success it constructs a connection from the raw pointer. That duplicates the open-and-cleanup logic that probably lives in a shared helper, open_connection. It also leaves a stretch where the handle has no RAII owner. I would rather create the connection first, let open_connection fill it, and return nullptr if the result is not SQLITE_OK. I then take raw from db.get() for the sqlite3_db_config calls that follow. The flags and the null VFS argument stay the same.

I still need to check that open_connection releases or closes a partially opened handle on failure, because otherwise the explicit sqlite3_close is lost. I also need to check that it leaves db empty in that case. A test should confirm that a normal copy still opens with DEFENSIVE, TRUSTED_SCHEMA off and triggers off. It should also confirm that the failure path returns nullptr without leaking.